Reading the program file's resources can let a C++ exception unwind through Windows' own frames. The resource-enumeration callbacks copy each resource's bytes into a vector. If that allocation throws, for example because memory runs out, the exception passes through EnumResourceTypesW and its nested enumerations, and that is undefined. It can crash the process or leave the loaded module unreleased. The failure should surface cleanly to the caller of ReadResources, after enumeration has stopped and the module has been freed. It should be the same exception, so callers can handle it as they would any other.

ReadResources loads the executable, runs EnumResourceTypesW with OnType, which calls EnumResourceNamesW with OnName, which calls EnumResourceLanguagesW with OnLanguage. OnLanguage builds a std::string from the locked resource bytes and push_backs a Resource into the collector's vector. Both of those can throw. Nothing catches the exception, so it would unwind through three layers of system frames. That is not allowed for CALLBACK functions, and it would also skip the FreeLibrary call. The Collector currently carries unused `type` and `name` fields.

The fix is to catch inside the callback and hand the exception out through the state we already pass. I replace the unused fields with a std::exception_ptr `failure`. OnLanguage wraps its work in try/catch(...), stores std::current_exception(), and returns FALSE to stop the language enumeration. OnName and OnType themselves do nothing that throws, so I mark them noexcept and have them return FALSE when `failure` is set. That way the outer enumerations stop too and don't keep loading resources. After FreeLibrary, ReadResources rethrows the stored exception. The module is released either way, and the caller sees the original exception type. I'm not converting it into the `error` string: that out-parameter describes load failures, and a bad_alloc is better left propagating. The other enumeration code in the project is getting the same stash-and-rethrow treatment, so this stays consistent.

One edge case: a FALSE return from a callback makes the Enum* functions report failure. Their return values are ignored here, so relying on `failure` is enough. Resources collected before the failure stay in `resources`, but the caller gets an exception, not `true`, so a partial list is never presented as complete. The aggregate initialization must list `nullptr` for the new member, or just rely on value-init. I'll spell it out to match the other sites.

A test should force a throw in OnLanguage and check three things. ReadResources should rethrow that same exception type. Enumeration should stop after the first failure. The module should be freed. A normal run should still return true with every resource collected.